Lua that runs for a save from elsewhere is marked, so operations that act outside the game are refused to it. Today that mark follows only the code while a marked call is live, and coroutines that marked code creates. A function that marked code defines, then hands to the game and gets called later, runs unmarked. Marks also vanish across a save and load: restored functions and coroutines read back as the game's own. Whatever marked code makes should stay marked wherever and whenever it runs, including after persistence. Streams written before marks existed must still load.

Right now the mark is kept in pieces spread through CLua. CMarkedRun bumps a markedRuns counter. At construction I replace coroutine.create and coroutine.wrap with createCoroutine and wrapCoroutine, which record any thread made during a marked run in a weak-keyed registry table under markedThreadsKey. I also look up the C functions behind resume and wrap (findCoroutineFunctionsBody) so that runningThread can walk the frames: if a thread's newest frame is a resume or a wrap function, it follows into the resumed coroutine and checks along the way whether any thread passed through is in the marked table. runsMarked returns true if the counter is positive, false if there is no state or no call from the engine is under way, and otherwise returns the result of that walk.

The root flaw is that only threads get a mark. A closure defined by marked code is an ordinary Lua function. Store it as a callback, let the game call it outside any CMarkedRun, and it runs unmarked. The weak table also lives only in the registry, so pluto never writes it. A persisted coroutine comes back unmarked, and so do persisted closures. On top of that, the frame walk guesses the running thread by matching C function pointers. That is fragile, and it is the only reason resumeFunction and wrapFunction exist.

What I want is a mark carried by the values themselves: functions, threads and each call frame. The check for "is the running code marked" should then read that directly. I am putting this in its own trust module (trust/LuaMark.h). It exposes luaRunsMarked, a CMarkedLuaRun scope, and isMarkedLuaValue for the persistence writer. CLua::CMarkedRun becomes a thin subclass that passes host.state. runsMarked just delegates. The createCoroutine/wrapCoroutine wrappers, the registry table, keepMarkedThread, isMarkedThread, hostOf and the search for coroutine functions all go. runningThread no longer walks frames. Our patched Lua keeps the running thread current for every protected run, resumes included, so the function can return G(state)->running. I considered keeping the registry table and adding a second one for functions. But that would still not survive persistence, and it would still need the frame walk, so marking at the value level is cleaner.

Persistence has to carry the marks without breaking old streams. Lua's compiler caps upvalues at 60, so the top bit of the upvalue count byte is never set in old streams. writeFunction sets 0x80 there for a marked function, and it now refuses a function whose count exceeds 0x7f rather than silently corrupting the flag. For threads, the top bit of the status byte says that one mark byte for the thread, plus one per frame, follows the saved error function. The reader has to refuse any mark byte other than 0 or 1. Streams that lack the flags must read back unmarked when the game loads them. When marked code loads them, they must read back marked, like everything else marked code makes. The reader side and the Lua patch need a look alongside this.

Edge cases are the base frame of a fresh coroutine, which still gets its mark byte, and nested CMarkedRun scopes, whose behaviour must match the old counter. runningThread's header comment should drop the mention of resume and wrap.

For tests, the existing thread-stream size computation gains 1 + frameCount bytes. I'll add a test that persists the same function once unmarked and once marked. The two streams should be equally long and differ only by 0x80 in one byte. The fuzz corpus seeds, written before marks existed, should unpersist and run both by the game and by marked code, and each case should come out with the right mark.